Stopping a slide show does not fully stop it. A tick that fired just before the stop can still apply a slide afterwards, once the event loop runs. After the show is stopped, no further slide should be applied, so that stop really means stop.

The timeout handler on SlideTimer probably does not apply the slide right away. It likely defers that work so that a missing-file message box does not block later ticks, which the earlier part of this test relies on. A tick that fires right before StopSlideShow therefore leaves work posted to the event loop. That work runs later and calls the applier even though the show is over. Stopping the timer cannot help, because the event is already queued. Disconnecting signals does not reach it either.

I plan to have the deferred step check, when it runs, that it still belongs to an active show. A run counter that StopSlideShow and StartSlideShow bump is better than a plain running flag, because it also drops a stale tick if the show is stopped and restarted before events are processed. The test should reset the applier and set FCurrent to 1. It then starts the show, fires timeout directly, stops the show, processes events, and expects nothing applied.